Every native module body imports numpy on its own by binding the name "np". The helpers that check for a numpy random Generator or an exact ndarray require each caller to pass that module object in. This repeats the same plumbing in every augmentation, metric and ensemble body, and the module reference has to be threaded down to the checks. I want numpy set up in one shared place, and I want these type checks to take only the object being tested.

Today histogram_augmentation_body does `rt::import_as(m, "numpy", "np")`. histogram_augment calls `numpy_generator(c.np, c.rng)` to decide whether the rng is trusted, and that choice selects between `unchanged` and `unchanged_as_written` or the full path. The same pattern appears in the resample, category balance, SMOTE and gaussian bodies, and the import alone appears in the others that import numpy. The gaussian file also passes `g.np` into `is_exact_ndarray`. The np argument is only there so the helper can look up numpy's types. Resolving those types once, behind a shared numpy header, removes the parameter from every call site.

My plan is to include the new numpy types header and replace the per-module import with `import_numpy(m)`. I expect that to still bind "np" on the module, because Python-level code and `c.np` keep using it. I still need to check that. Then I drop the np argument from `numpy_generator` here and in every other caller, and the signature in generators.hpp has to change to match.

Tests should pin two things. A numpy Generator must still take the trusted path, and a legacy RandomState must not. The body's module must still expose `np`.